When the installer cannot work with its database, the message it shows is often wrong or unhelpful. Every "cannot open" failure is reported as "the database is locked", even when the real cause is a path that is too long or a file the user may not read. When the database really is held by another program, a step fails at once with a bare error number and no advice. The installer should wait briefly for a busy database. It should only call the database locked when it is. When a step stops for that reason, it should tell the user to close the other programs and run the installation again.

In `udf_ConectaBD` the connection is opened with `Database::open` and only the path and workgroup credentials, with no busy timeout. Any `DbError` whose number is `DbErr::CannotOpen` becomes "Base de datos esta bloqueda". The database layer is now learning to tell the causes of 3051 apart. It gives specific text for an over-long path or an unreadable file, and `DbError::locked()` says whether the failure really was contention. So the locked wording should require both the number and `e.locked()`. In every other case the more precise `e.text()` should appear with the number. The startup code is also moving to a shared open routine that takes a busy timeout. The installer should pass its own `busyTimeoutMs` so a briefly held lock is waited out rather than failing on first contact. I still need to confirm that `busyTimeoutMs` is defined where the installer can see it.

`Installer::step` opens a `Transaction` first and then runs the step. When the lock is held, the failure happens before the step writes anything. A locked failure therefore leaves nothing half-done, and rerunning the installation completes the step. I'll capture `e.locked()` in the `DbError` catch. When it is set, I'll append a sentence asking the user to close programs using the database and run the installation again. I'll add a comment saying why rerunning is safe. Generic `std::exception` failures leave the flag false.

While touching the message formatting, I'll stop chaining `.arg()` calls. `QStringLiteral("Error Número : %1\n%2").arg(number).arg(text)` is harmless even when the text contains `%n` markers, because the text is substituted last. The loadEnvioFile rethrow is riskier: it chains `.arg(e.text()).arg(number).arg(path)`. If an error text contains something like "%2", a later `.arg` would substitute inside it. The multi-argument `arg(QString, QString, ...)` form substitutes everything in one pass, so I'll convert the number with `QString::number` and use that form in `step`, `udp_EjecutaSQL` and the line-number wrapper in `loadEnvioFile`.

Tests at the database level should pin down a few things. A write blocked by another connection's transaction must give 3051 with `locked()` true and text mentioning "bloqueada". An over-long path or an unreadable file must give 3051 with `locked()` false and text naming the real cause. For the installer, a step run while another connection holds the write lock should show the close-and-rerun advice and change no rows. A non-lock 3051 at connect time must not be reported as locked.